Some test fixtures set up a Tuvik arm with double encoders, nine counters and stream latch number 9 by writing the settings and calibration files inline. Each suite that needs this arm repeats the same block. I want one shared way to produce that setup, so suites cannot drift apart.

Right now a test fixture's SetUp builds this configuration by hand. It starts from sixAxisSettings, then sets "Numero Latch Flusso" to "9", "Doppio Encoder" to "True" and "Configurazione encoder" to "9B". It writes the result as the "Tuvik" settings and writes a default Calibration alongside. Other suites that drive a nine-counter arm probably need exactly the same files. Copying the block invites small mismatches, for example a forgotten key or a different encoder code.

I'll add a free helper in the orvix::test namespace, in the support file that already hosts TuvikArmLine. That file now has to include ArmFixtures.h to reach Settings and the write helpers. The header gets a declaration with a short comment that describes the arm. A free function that takes a folder suits callers better than a TuvikArmLine member, because the files must exist before any arm line is created. Affected fixtures then call it with dir.path(). Nothing about the generated files should change, so the existing tests are the check.